The hand evaluator still spells its constants in the old all-caps macro style: HAND_SIZE, HAND_RIEN, RANK_ACE, HAND_SUITE and the rest of the hand codes. Most of the codebase has moved to k-prefixed camel-case names for constants, and the tests and drawing tables are being moved the same way, so this file reads inconsistently and will fail to build once the shared hand and rank constants are renamed. Bring the evaluator onto the same naming convention so it compiles against the renamed constants. What it returns for any hand must not change.

evaluateHand first requires a list of exactly five cards and returns HAND_RIEN otherwise. It then reads the five ranks in id order and detects straights, including the wheel, where the ace sorts last and only 2-3-4-5-A lets it play low. Next it checks fours, threes and full houses, then flushes, two pairs and pairs, and falls back to HAND_RIEN. Every return value is a named hand code, and the ace test uses RANK_ACE. The project is moving to kCamelCase constants (kHandQuinteFlushRoyal and kHandCodeCount already appear in the purse tests), so these names are probably being renamed in the shared evaluator header. This function has to follow or it won't compile.

This is a pure rename. I'll change the local HAND_SIZE to kHandSize, RANK_ACE to kRankAce, and each HAND_* return to its k-prefixed form (kHandRien, kHandSuite, kHandQuinteFlush, kHandQuinteFlushRoyal, kHandCarre, kHandFullHouse, kHandBrelan, kHandCouleur, kHandDoublePaire, kHandPaire). I won't touch any comparison or branch order. The royal rule stays as it is: consecutive and top rank ace, so the five-high straight flush remains an ordinary quinte flush. A rename is a poor moment to restructure the logic. Keeping the conditions identical keeps the edge cases where they are: a count other than five, the wheel, and full house versus brelan.

Anything else that still uses the old names has to be renamed as well: the header that defines the constants, the pay-table rows and any other callers. I still need to search for those. The existing evaluator tests should pass unchanged apart from the identifier names. They should still cover a wrong card count returning kHandRien, the wheel as kHandSuite or a plain straight flush, ten-to-ace suited as royal, and each hand category at least once.